The resource-list module can write and read .res files. A command-line build needs more from it than it offers today. It has no way to produce a C header of macros for a packed file, giving the item count, the file size, and each item's offset and size. It cannot warn when an item's name would make an uncompilable declaration. It cannot list a large file's index without rebuilding every item. It also accepts files whose payloads overlap the index or each other. The res-pack, res-list and res-unpack commands need all of this, and hostile files must be refused.

Right now the header offers resourceRows, resourceDeclarations, offsetCell, writeResFile and readResFile. readResFile refuses a file for a wrong magic, a record or payload beyond the end, a missing end mark, an unknown tag, or a record length other than 15 + N. It does not check whether payloads overlap the index or each other. A crafted file can therefore point two records at the same bytes, or point one into the index, and still load. I want to refuse that as well, and the doc comment should say so.

res-list has to stay quick on a file of hundreds of thousands of records. Going through readResFile would copy every payload into a resource item just to print a name, type, size and offset. So I will split the index parse out into readResIndex. It returns ResRecord values whose name and tag are string_views into the file bytes, and it makes every check readResFile makes. readResFile can then build on it, so there is one set of rules. listOffsets gives the offsets the list would assign when it rebuilds from those records. For a file the list wrote, these are the offsets the file already holds. resourceType turns "fnt" into "Font" and "bmp" into "Image" for the TYPE column, probably the same words the grid uses.

res-pack with declarations needs to fail before it writes anything if a name is not a C identifier. namesThatAreNoIdentifier returns those names in list order, so the command can report the first one. For the header, resourceHeader writes an include guard named after headerFile. It then writes PREFIX_ITEM_COUNT and PREFIX_FILE_BYTES, and PREFIX_NAME_OFFSET and PREFIX_NAME_SIZE for each item. Names in macro form can collide, for example names that differ only in case, so it throws Error on a duplicate macro rather than emitting a header that will not compile. defaultMacroPrefix takes the file's base name and adds "RES_" when it starts with a digit, so the prefix is still a valid identifier.

Tests should pin several things down. Overlap between payloads, and between a payload and the index, must be refused by both readResIndex and readResFile. The listed offsets must equal the stored ones for a file the list wrote. A header must reject two names that map to the same macro. The default prefix must handle a leading digit. The declaration check must return the bad names in list order.